The rig tool can only draw the unrolled screen as an SVG picture. There is no way to see the rig from above, meaning where each projector stands and how its light reaches the screen. That view is what someone places hardware from. It is also the fastest way to spot a projector aimed wrong or a footprint in the wrong place. I want a `--plan FILE` option that writes this top-down view as SVG, with each projector numbered and its light cone drawn to its footprint. It should work with the default demo, with `run`, and with `load`. Like the picture, it must never overwrite an input, and it should tell the user where it was written.

Right now each entry point only knows about the picture. ExecuteDefault checks `{svg}` against the module. ExecuteRun checks `{svg, save}` against the scene and module, then checks again with `writeBack` added, against the module alone. ExecuteLoad checks `{svg}` against the project and module. RunScene and ExecuteLoad then add the picture to an OutputSet, commit all outputs together, and print a "Picture:" note. A plan view needs the same path: a field in RigOptions, a renderer that takes the report, and an entry in every output set.

I'll register the option in CommonOptions, next to `--module` and `--json`, so every subcommand gets it from one place. That is simpler than adding it to each subcommand by hand. The renderer, RigPlanSvg(report), will mirror RigPictureSvg. It probably belongs with that function, and it needs its own declaration and implementation. RigOptions also needs a `plan` string. Neither of those lives in this file.

The plan path has to go into every CheckOutputs call that covers the picture. In ExecuteRun it goes into both calls. It must not name the scene, and it must not collide with the other outputs. That includes `--write-back`, which is allowed to name the scene. I assume CheckOutputs skips empty entries, since `o.svg` is already passed while possibly empty in `run`. That needs a quick look, though, because in the default path `svg` always has a value while `plan` is often empty.

The notes need some care. In RunScene the "Picture:" line starts with a newline. If there is no picture, the "Plan:" line should supply its own leading newline, so that it doesn't run into the text above it. If there is a picture, it follows directly. In ExecuteDefault the picture is always written, so the plan note never adds the newline there. In ExecuteLoad the note goes to stderr under `--json`, just as the picture note does, so JSON on stdout stays clean. The plan is added to the same OutputSet before CommitAll, so it is written together with the other outputs and not on its own.

Tests should cover several things. `--plan` writes an SVG under `run`, `load` and the default command. A plan path equal to the scene, project or module is refused, and so is one equal to `--svg` or `--save`. With `--json`, the "Plan:" note goes to stderr while stdout stays valid JSON. The note's spacing should be checked both with and without `--svg`. A basic check that the SVG contains one numbered mark per projector would pin down the renderer's contract.